The launcher's login request has two gaps on Windows. A redirect answer from the login server is followed, so the user name and password are posted again to whatever address the redirect names. And an answer that breaks off before its declared length is still reported as a complete answer, so a half-received ticket can reach the game. A redirect should be returned as the login answer itself, with its status, and nothing sent on. A body that arrives short should count as no answer, with the usual connect error and nothing kept. The Linux build needs the same behaviour.

Today the POST is opened with kPostFlags, which covers reload, no cache write, no cookies and no UI, and does not forbid redirects. WinINet therefore follows a 3xx on its own and repeats the request body at the new address. The only guard is the check that turns ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR into kErrPostConnect, which catches a downgrade but not a hop to another https host. After the head arrives the code sets ok = true before reading anything. The read loop then stops on any InternetReadFile failure or on a zero-length read and treats the two alike. So a connection that drops mid-body still gives success, with whatever partial text arrived.

For redirects I'll add INTERNET_FLAG_NO_AUTO_REDIRECT to kPostFlags and update the static_assert to 0x84280200. The 3xx then comes back as the answer: statusOf gives the caller the 308 or 302 and the small body. I could make the downgrade check stricter or inspect the redirect target, but a login has no reason to move, and refusing every redirect is simpler. The downgrade branch probably can't fire any more, but it does no harm, so I'll leave it. On the curl side, kPostMaxRedirects drops to 0 and the allowed protocols become just the request's own scheme. The header comment needs to say that only a GET follows redirects.

For truncation I can't rely on the read loop alone. WinINet tends to end a body cut short of its Content-Length as if it were complete, with no error. So I'll record the GetLastError of a failed read. After the loop I'll ask HttpQueryInfoA for HTTP_QUERY_CONTENT_LENGTH as a number and treat a body shorter than it as ERROR_INTERNET_CONNECTION_ABORTED, which is 12030, as the header will document. Either failure sets status to 0, builds kErrPostConnect with the code, and wipes the partial answer under the mutex, so no fragment of a ticket stays in memory. ok becomes true only on the clean path.

Edge cases matter here. A capped answer is meant to stop early, so once the answer reaches kPostAnswerCap neither a read error nor a shortfall against Content-Length counts. A chunked answer with no Content-Length can only be caught through a read error, which is acceptable. If the transfer was abandoned, the loop breaks with a short body, which then lands on the error path when a Content-Length was declared. The caller has already gone, so that is harmless, and the wipe happens under the same lock. On the curl side, success needs headSeen together with CURLE_OK or capped. The old fallback of "any status > 0" would have let a partial transfer through.

Tests should pin both platforms' behaviour. A route that declares 60 bytes but sends 16 must give false, status 0 and the connect error with curl's code (18). A 307 or 308 must come back as true with that status, and the redirect target must see zero requests. At the login level, a cut answer should show the unreachable-server message, a redirect should show "HTTP 308", and no secrets should be left over in either case.